Adding pictures from image files only works for layers today. If no character is selected, the whole action is refused with "Select a character first", and there is no way to turn image files into new characters. It should be possible to drop or add pictures onto either table, at a chosen row. When there is no character for layers to belong to, the pictures should become characters instead of being refused. The feedback should name the right kind of record, both in the count of what was added and when a file name could not be used as a name.

Right now `addLayersFromFiles` loads each file, builds a `Layer` with `makeNewLayer`, and takes the file's base name as the layer name when `checkName` accepts it. If the name is not accepted, the layer keeps `kNewLayerName` and a note is added. All the layers go to `controller_->insertLayers`, which fails when no character is selected, and then the session returns a refusal. Characters cannot be made from pictures at all, and the row where the records land cannot be chosen, so a drop on a particular row of either table has nothing to call.

I'm generalising the entry point to take a `Table`, the files, and an optional row. The session should not build `Layer` or `Character` objects itself. It should pass name-and-image pairs to the controller, which already decides where insertions go and what default names are. That way the fallback name comes from the controller's translated record name for the table, and the session's note says "it is called %2" using that name. I keep the whole name even when it is refused, and the controller probably replaces it.

The fallback matters. I look at `selectedCharacterRow` and treat anything outside 0 up to the list size as no character. In that case a layers request becomes a characters request, and I drop the row, because that row index referred to the layers table and means nothing in the characters table. This replaces the old refusal. Unreadable files are still skipped with their own note, and nothing is inserted when no picture loads. Tests should cover these cases: layers with a selected character, layers with none (they become characters, and the row is ignored), a given row versus an append, a bad file name getting the table's default name, and the count message naming layers or characters. Callers of the old name, such as the drop handling in the mirror table, need updating.